When an erase or a security operation fails because a command never reached the drive, the command line does not reliably say why. The JSON output and the verbose error stream should name the command that failed to arrive and the transport's reason, such as "refused by the lab's transport". Scan, info and smart already report it this way. Without this, someone scripting erase or unlock cannot tell an undelivered command from a drive that refused it, and cannot find the cause without digging further.

The report helpers already handle one case. ReportTransportReason writes "Physical drive N: command: reason" to standard error when verbose is on and the result carries a failure. TransportJson builds the JSON object for it: command, stage, reason, errno and the SCSI fields. Scan, info and smart use these paths. The erase and security commands are probably different. Their operations run through SecurityContext, which holds the drive system, the prompter and an optional System. It has no channel for passing back which command failed to reach the drive or why, so the CLI layer has nothing to print or serialise.

I plan to give SecurityContext an optional pointer to a small record holding the command name (or "open") and the TransportFailure. The operations fill it in at the point of failure. I could instead thread the failure through every operation's return value, but that touches every signature, and callers that don't care would have to handle it anyway. A null-by-default pointer leaves existing callers untouched. A TransportJson overload that takes a TransportFailure directly lets the security and erase output reuse the same object shape as scan. Open-stage failures gain an openError name there as well. The erase JSON probably needs a notDelivered object with a reason on each command entry that was not delivered. The security JSON gets a top-level notDelivered array, like scan.

Some edge cases need care. Only the last failure is kept, which is enough because the run stops there. When the failure is at the open stage, the command has to read "open" rather than the ATA command name. Without --verbose, nothing extra should go to standard error.

The tests should pin four things: the exit code is ExitFailure, exactly one undelivered entry appears, its reason text matches exactly, and the verbose line appears in standard error. For erase, the lab text marks transport byte 0xF4 (SECURITY ERASE UNIT) undelivered on slot 3, and the test walks "commands" for entries whose "delivered" is false. For security, device 14 refuses 0xF2 (SECURITY UNLOCK), and "unlock" should read "not-delivered". Standard error may hold other lines, so the tests search for the line with find rather than comparing the whole text.